When a save keeps every entry but has to write some characters as "?" because the target cannot hold them (an ANSI PST, or a CSV file in the ANSI code page), step 3 shows the plain Saving Complete dialog. The user never learns that text was altered. The final message should say so: under a complete-save heading when everything was saved, and after the failure cause when the save also failed.

Today OutcomeMessage in C3PavoSaveNsfToPst takes the abort flag, the outcome and an optional cause. For SaveDriver::Saved it returns an empty string, and the thread takes that as the cue to show SavingCompleteDialog. Incomplete, Failed and NotAllSaved append the cause and then kAgain. Nothing carries word of entries saved with "?" substitutions. I'll add a second optional argument, a notice, which defaults to empty so existing callers keep their behaviour. The frame builds this notice in RunSave from the reader's and sheet's lost-character counts, and SaveThread passes pFrame->GetSaveNotice().

With the notice, Saved returns "Saving Complete , " followed by the notice and kAgain, instead of the empty string. The failure outcomes put the notice after the cause. An abort still says only that the process was aborted. A test should check the exact ordering for Saved and NotAllSaved, that a complete save never says "could not", and that an abort omits the notice.